Movie clips in AVM1 scripts always report `_width` and `_height` as 0, and assigning either one does nothing. Scripts that size or center clips, lay out UI, or read a clip's extent before positioning others all misbehave. Reading these properties should return the clip's bounding box size in its parent's coordinate space, in pixels. Assigning them should stretch the clip along that axis so its box becomes the requested size.

Today `clipGet` handles property indices 8 and 9 by returning 0, and `clipSet` has no case for them at all. The other geometric properties (`_xscale`, `_rotation` and the rest) already work off the placement matrix. `_width` and `_height` instead need the real extent of the clip's content, which means a bounds computation over its children. The hit-test module's `boundsOfChildren` takes the library, the timeline and a matrix, so I'll use it with the clip's own placement matrix. That gives the box in the parent's space, or the stage's space for the root. If there's no library in the context, I return an empty box. An empty box reports 0. Otherwise the size is the rounded twip span divided by 20.

For setting, I measure the current size first. I skip the change if the value isn't finite, if the current size is 0 or less (dividing by it would be meaningless), or if the requested size is negative. Otherwise I scale one pair of matrix columns by the ratio: a and b for width, c and d for height. That stays close to how `_xscale` already scales one axis.

Rotated clips are only approximated this way, since the box is axis-aligned. Tests should check a clip with a known shape at identity and under scaling. They should check that setting width doubles the reported width, that an empty clip reads 0 and ignores sets, and that negative or NaN values leave the matrix unchanged.